The customer audit starts even when the encryption module cannot decrypt. Every decryption then comes back empty, so the run gives a misleading result. The audit should refuse to start in that case. It should show an error that names the encryption module (암호화 모듈) and leave customer mode off.

The idle-window tests assume the audit button starts an audit that fails later on the missing store. They need to describe the new behaviour while still proving the same things: a handler's error goes to the error box, input during a running operation is ignored, and a close request waits until the operation ends.

In the test environment there is no encryption module, so the codec is unusable. Today the first idle-window test clicks Btn_De_Custom and expects CustomerMode to be true, with exactly one error from the missing store. Once the audit checks the codec before doing any work, it returns early. CustomerMode then stays false and the single error is the refusal. I will flip that expectation and check that the error text contains "암호화 모듈". The rest stays as it is: exactly one error, the form not busy, the window still visible. The point of the test is still that a handler's failure reaches the box and the window carries on.

The second test is harder. It uses the audit click as the long operation whose message processing fires the hook. Inside that hook the operator clicks the audit again, clicks a row, presses Enter and closes the window. With an early refusal, the audit never processes messages, so the hook would never run. I could give the test a working codec, but that ties a test about event guarding to audit internals. Instead I will run a generic operation through window->Dispatch that just calls shell.ProcessMessages(), since every long loop does that. I will also reword the hook comment to say "the operation" rather than "the audit".

The assertion changes to match. No errors at all proves that the nested audit click was ignored, because had it run it would have shown its refusal. checkedInside must still be true, the deferred close must still happen, and RunEvent must return false after shutdown.